The application ignores the user's saved interface language. It starts in whatever language it already has, so someone who chose a different language in settings never sees it. The stored choice, or the system language if none is set, should take effect at startup, including in the main window title.

Right now the constructor sets the window title, loads the environment, and then builds actions and menus. Nothing reads the language setting, so no translator is installed. Every tr() call, including the title and the menu and toolbar labels, falls back to the source strings. The settings store is only available once loadEnvironment() has run, and the translations directory sits under environment->mainDir. So the language step has to run after loadEnvironment() and before createActions() and createMenus(), or those would be built untranslated.

I read the setting under SettingKeys::language, with the system default as the fallback. I resolve it to a concrete code and install the translator only if it differs from the current one, which avoids a pointless reload. The title is set before the language is known, so I set it again after installing. The helper module and the setting keys probably need adding or checking elsewhere. A test should check that a stored language gives translated menu text and title, that an unset value follows the system language, and that a missing translation file does not break startup.